The main window cannot print the active document today: there is no print, print preview or page setup, and page-setup choices such as line numbers and the header are not kept between sessions. Users want to print through the system dialog (or to a PDF file when no printer exists), preview pages in full-window mode, and have their saved print settings apply at startup.

The main form currently has no print engine. I plan to give it one print object, created in the constructor and owned through a unique_ptr, and reached through CodePrint() so the print, preview and page-setup handlers all share the same state. The saved settings in the "Print" section of SettingsIni need to be loaded in FormCreate, next to LoadKeyMapping and before LoadScreenLayout, so the first preview already uses the stored header and line-number choices. The handlers themselves can go in their own source file, keeping this one limited to creation and window lifecycle.

The tricky edge is the preview, which runs in kiosk (full-window) mode. closeEvent already treats a close in kiosk mode as "end the preview and keep the documents": it calls SetKioskMode(false) and ignores the event. That path also has to close the preview form, or else it stays over the client area after the mode ends. A test should check that loading stored settings sets LineNumbers and the header text. It should then open a preview of a loaded file and close the main window. After that, no preview should remain, kiosk mode should be off, and the document should still be open.